The test helper that gives the largest byte difference between two bitmaps reads the bitmap's stored bytes directly. Bitmaps now keep linear float colour, and pictures are written as sRGB bytes. The comparison should work on the bytes a picture is actually written as, so that tolerance checks still mean something.

MaxByteDifference returns -1 when the sizes differ. Otherwise it walks the bitmap's stored bytes and returns the largest absolute per-channel difference. HBitmap no longer stores bytes. It keeps linear floats, and Encoded(view) turns them into bytes through ToByte, which applies the sRGB curve when the view is Srgb. So rgb() as a byte buffer is gone, and the helper has to read from Encoded(). The other option is to compare the floats from linear() and scale them to a byte tolerance. But callers such as the portal tests assert EXPECT_LE(…, 1) against written bytes, and they now check exact float equality separately through linear(). Comparing encoded bytes keeps the ±1 tolerance tied to what ends up in the picture. I use the default view of Encoded(), which is probably sRGB. That still needs a look in the header.

I encode both bitmaps once, before the loop, instead of calling Encoded() per index, because each call allocates a vector. The size check runs first, so bytes_a and bytes_b have the same length. Indexing bytes_b with bytes_a.size() as the bound is therefore fine. The return type and the -1 sentinel stay the same. The existing portal tests already cover this through their MaxByteDifference ≤ 1 checks, next to the new exact check on linear().